The title screen gives no way to reach the rankings screen. Players should be able to open the rankings from the title screen by tapping a clearly labelled area in the lower-left corner, beside the existing buttons. Without it, the rankings are hard or impossible to reach from the title.

Right now the title screen's Release handler deals with its button hits, and in the default case it only calls ReleaseAll. A tap anywhere else does nothing. DrawTitle draws the version string "1.01" at (4, 306) in white with DefaultFont, but nothing tells the player that rankings exist. The title buttons are held in the kButtonPlaces table with normal and selected images. Adding a fifth graphical button would need new image assets and a larger kTitleButtons count, which is more than a text hotspot needs.

So I'll define a plain rectangle in the lower-left corner, x from 0 up to but not including 86 and y from 280 up to but not including 303. In the default branch, after ReleaseAll, a release inside it calls SwitchScreen(kScreenRanking, kSwitchPlain). I'll draw "Rankings" just above the version text, with the same null check on DefaultFont. Before relying on it, I should confirm kScreenRanking exists and is handled by SwitchScreen. I also need to check that the rectangle does not overlap any entry in kButtonPlaces, since a tap on a button returns before the default branch is reached. A test should pin that a release inside the rectangle switches to the ranking screen, and that releases at x = 86 or y = 303 do not.